When the minimum age prompt asks for an age, it quietly drops any character the game's code page cannot hold once the dialog is accepted. The operator sees one thing typed and a different value saved. The prompt should refuse such characters at the moment they are typed or pasted, just as the editor's text boxes already do. That way, what is shown in the prompt is exactly what gets written to Age.dat.

Today askMinimumAge calls the static QInputDialog::getText, which takes any text. Only afterwards, if the dialog was accepted, does it keep the characters for which fitsCodePage holds, and it writes the result through fromDisplay. The filtering is invisible. The operator can type a character the code page lacks, see it in the box, and never learn it was dropped. The text boxes avoid this with a validator that rejects such input while it is being entered, but that validator lives in an anonymous namespace in the text box source. To reuse it, I move CodePageValidator into the text box header and keep its validate definition in the source file.

The static getText gives no way to reach its line edit, so I build the QInputDialog myself. I set the title, label and default "18", find its QLineEdit with findChild, attach the validator, then call exec. After that, prompt.textValue() can go straight to fromDisplay with no filtering loop. A cancelled dialog still gives empty bytes. The m_asking reset and activateWindow stay in the same order.

A test should type a mixed answer such as "2Ж½1" and expect Age.dat to hold "2\xbd1\r\n", with txtAge showing "2½1". QTest::keyClicks probably can't produce characters that its keyboard map doesn't know, so the test helper should send raw QKeyEvents that carry the text.